The domain file reader trusts too much. It accepts a server identifier that cannot name both a directory of its own in the domain root and a service, such as ".." or a name with a slash, blank, quote or control character. It does this even for an instance marked absent, though a removal or purge acts on that name. It catches identifiers that differ only in case for ASCII letters alone, so "Été" and "été" both pass and would share one service. It also reads a file of any size into memory. The reader should reject all of these early, with a clear message.

Today `read_domain_file` reads the whole stream into a string through `istreambuf_iterator` and hands it to the parser. There is no limit, so a huge file, or a pipe or device that never ends, is held in memory in full, together with the parser's tree. Identifier checks rest on a local `lower` that maps each byte through `std::tolower`. That folds only ASCII letters: the bytes of a UTF-8 "É" pass unchanged. So `check_unique` keys `lines_of_ids_` on a form that lets "Été" and "été" sit side by side, while the service manager treats them as one name. The comparison against `kAdminServerId` has the same gap. Beyond the empty check, `read_instance` never looks at the shape of `server_id`.

For case, I stop folding locally and use the shared helpers in the Unicode text support. `case_folded_name` becomes the key for the duplicate map, and `same_name_ignoring_case` does the reserved-identifier test. The creation checks are moving to `same_name_ignoring_case` too, and the emulated registry's folding is being widened to every letter. Using one folding everywhere means the domain reader, provisioning and the emulated service manager agree on what counts as the same name. Fixing `lower` in place would just start another definition that can drift. Once it is unused, `lower` and the `<cctype>` and `<iterator>` includes go.

For shape, I add a small predicate, `is_server_id_shape`. It rejects bytes below 0x20 and 0x7f, and beyond that relies on `forbidden_server_id_character` and `is_reserved_server_id`, which I take from the provisioning instance spec rather than restating the rules. That way the domain file cannot accept an identifier that provisioning would refuse later. I run the check for absent instances as well, because their identifier is what a removal or purge would delete. The failure reports under a new `domain_bad_server_id` text, which states the rules in both languages. An empty identifier already fails just before this check. Whether it then also reports a bad shape depends on how `fail` behaves, so that still needs a look.

For size, I check first with `std::filesystem`. If the path is a regular file and `file_size` succeeds with a size above `kMaxDomainFileBytes`, the reader refuses under `domain_too_large` and reads nothing. Errors go to an `error_code`, so a failed stat only skips this early check. Stat alone is not enough, since a pipe has no size and a file can grow after the check. So I also read into a buffer of `kMaxDomainFileBytes + 1` bytes with a single `read`, still treat `bad()` as unreadable, and trim the buffer to `gcount()`. If the trimmed text is longer than the limit, the source gave too much and I refuse under `domain_stream_too_large` before parsing. A short read sets eof and fail but not bad, so a normal file gets through.

The edge cases are a file of exactly the limit, which must be accepted, and one byte more, which must be refused. A stat failure on a readable stream must fall through to the bounded read. The messages give the limit as 1 MiB, so the constant has to match that.

Tests should pin down the following. A file holding "Été" and "été" is reported as a duplicate, citing the first line. A mixed-case or non-ASCII-cased form of the administration identifier is refused as reserved. ".", "..", names with a slash, a blank, a quote or a tab are all refused, including under `state = "absent"`. A regular file one byte over the limit gets the too-large message and one exactly at the limit parses. An oversized stream from a pipe gets the stream message.